The live inotify stream does not notice when a filesystem is mounted or unmounted under the watched root. The files on the new mount are missed, and so are the files that a mount hides. The stream should follow mount changes under the root and rewatch the affected folders. Otherwise the index silently drifts away from what is actually on disk.

The mount table can be followed through /proc/self/mountinfo. That file does not become readable on a change. It reports POLLPRI, together with POLLERR. Our RunLoop hard-codes POLLIN for every watched descriptor. Its dispatch also drops any watch that reports POLLHUP or POLLERR, right after the callback runs once. So today a mountinfo descriptor would wake the loop for a change only through POLLERR, and the first change would remove it from the loop. I want add_fd to take the poll events to watch, with POLLIN as the default so that current callers stay unchanged. Each Watch keeps its events. run_until passes w.events to poll, and dispatch keeps a watch on POLLERR when its events include POLLPRI. POLLHUP still drops every watch. I considered a separate flag for "survive errors", but tying it to POLLPRI keeps the interface to one parameter, and POLLPRI is the case that needs it. The header comments have to say this, both at the class level and on add_fd.

On the stream side, InotifyStream takes a mount source. It reads the table before placing watches, so a mount made during placement is still reported. It registers the source's fd with the source's events and removes that fd in the destructor. A test should check that a mount change wakes the loop repeatedly without dropping the fd. It should also check that a plain fd still leaves the loop after it reports an error.